The validation checks build their own data-set labels and shape text by hand, repeating "Traning Inputs", "'Validation Inputs'" and similar strings that other checks also repeat. The hold-out split for '/vf' is written out inline and depends on a row-drawing header that sits under the network code. I want data-set names and shape text to come from one place and the row split to be a reusable training helper. Every log message must read exactly as it does today, including the "Traning" spelling that users' log filters match on, and the same seed must hold out the same rows.

Today `HoldOutRows` does everything itself. It asks `HeldOutPositions` for the held-out positions, converting an optional `job.Seed` to `std::uint64_t` or falling back to `kUnseededDraw`. It walks every row position with a cursor over the sorted held-out list and sorts each position into `validation_rows` or `training_rows`. Then a local `take` lambda shifts each position by the matrix's `RowLow()` and calls `job::SelectRows`. That shift matters because matrices may be indexed from 0 or from 1. The same walk-and-take logic is something any other split, cross-validation folds for example, would need again. The include of `network/row_draw.h` also ties the drawing code to the network layer when it is really a training concern.

The error paths in `CheckValidationData` pass hand-written labels to `job::DimensionsText` along with row and column counts taken separately. The alignment message also hand-quotes "'Validation Inputs'" and "'Validation Outputs'". The training-data check does the same with its own `Dimensions` helper and a comment about why "Traning" is misspelled. The input loader has its own `QuotedLabel` switch. So a data set's display name lives in at least three places, and one typo fix in the wrong spot would break users' log filters.

My plan is to lean on a `job/data_set.h` that holds the `DataSet` enum and its text. Messages then call `job::ShapeText(DataSet::kTrainingInputs, matrix)` and `job::QuotedName(...)` instead of spelling labels out. For the split, the row-draw code moves to `training/row_draw.h`. There, `DrawSeed` turns the optional seed into the draw seed, `SplitRows` returns a `RowSplit` with `held_out` and `trained` position lists, and `RowsAt` selects rows by zero-based position and applies the `RowLow()` offset. I considered keeping the lambda and only moving the seed conversion, but that leaves the cursor walk to be copied into the next caller. A small struct plus a selector is cheap and covers both uses.

The edge cases are about preserving behaviour. `DrawSeed` must map an absent seed to the same unseeded value as before, and `SplitRows` must produce the same partition in the same order so seeded runs stay reproducible. `RowsAt` must add `RowLow()` so 1-based matrices select the right rows. The optional `TrainingOutputValues` branch keeps its `HasDimensions()` guard. The inputs are still read before they are reassigned, because the validation sets are taken from the original training matrices first. `ShapeText` has to emit "Traning Inputs" where `DimensionsText` did, and the quoted names must match the old literals exactly. The loader's `QuotedLabel` says "'Predict Inputs'" rather than "'Prediction Inputs'", so I need to check that the shared names keep each caller's old wording and do not flatten them into one.

Alongside this, the training-data check switches to the same helpers and drops its local `Dimensions`. The loader switches to `job::QuotedLabel`. The results entry uses a `ShapeField` for its lines. Any other includers of `network/row_draw.h` and users of `DimensionsText` still need a look, as does the build file for the moved source.

Tests should pin three things. First, the exact text of each message: the '/cv' too-many-folds message, the '/vf' needs-two-rows message and the validation misalignment message, including "Traning" and the quoting. Second, that a fixed seed yields the same validation and training rows as before. Third, that the split on a 1-based matrix picks the correct rows, including `TrainingOutputValues` when it is present.